The default-settings seeding in TolvaneApplication::seedDefaultSettings stores every default as text. It then has to pick out "normalize" and "autoCrop" by name and convert them to booleans. Adding or retyping a boolean setting means editing that special case, and forgetting to do so silently stores the wrong kind of value. Each default should instead carry its own correctly typed value, with the behaviour of existing settings unchanged.

Right now seedDefaultSettings holds a static table of key/text pairs. For each key not already in properties, the loop compares the key against "normalize" and "autoCrop". For those two it stores the boolean result of text == "1", and for every other key it stores the text. The type of each setting is therefore split between the table and a name check inside the loop, so the two can drift apart. I'd rather have the table carry a juce::var. Booleans become true/false literals, everything else stays a string, and the loop simply calls setValue with the var. A var holding a bool should still persist as "1"/"0", which matches what the old path wrote. I'll note that in the struct comment and drop the now-stale note in the table comment.

A var is not a literal type, so the array can no longer be a cheap static of plain pointers. I make it a plain local const array. It is built on each call, but this runs once at startup. The containsKey check stays, so existing user values are never overwritten. I should probably check that the readers of normalize and autoCrop use getBoolValue. A test should seed an empty store and confirm that normalize reads true, autoCrop reads false, and every string default is unchanged.